Decoded data sets of every size currently pull their output buffers from the shared spare-buffer pool. Small sets end up holding buffers that large ones need. The result is a drained pool and extra large allocations during prefetch. Small sets should stop using the pool so that spares stay available for the large sets that benefit from reuse.

Two places hand out an output buffer for a decoded set. In DecodeTask, when the level is COMPRESS_NORMAL or COMPRESS_HIGH, set.output comes from set.spares->Take(set.bound) whenever spares exist. In DataSetPrefetch::Queue, the split path always takes m_pSpares->Take(decoded). Either way a tiny set claims a pooled buffer, which is probably sized for big payloads, and keeps it for as long as the set lives. That starves the large sets that actually save on allocation by reusing one.

I'll gate both call sites on a size threshold in DataSetPrefetch, kSmallestSet. At or below it, the set gets a fresh QByteArray that is then resized. Above it, the set takes from the pool as before. I'm checking at the call sites rather than making Take itself refuse small requests, because the pool may be used elsewhere with other expectations. Resize runs in both branches, so the buffer length is unchanged either way. The comparison is strict, so a set of exactly kSmallestSet bytes gets a fresh buffer. In DecodeTask the null-spares case still yields an empty array. A test should check that sets at and below the threshold leave the pool count unchanged, that larger ones still draw from it, and that decoded contents match in both cases.